The document calls in the C API fail silently. When morvane_document_create, morvane_document_create_html, morvane_document_absorb, morvane_document_adopt_child, morvane_document_freeze, morvane_document_set_strict or morvane_document_set_allocators fails, the caller gets only a NULL or an error code. Nothing goes into the thread's last error, so morvane_last_error() can still hold an unrelated message from an earlier call. Each of these failures should leave "<call>: <reason>" in the last error, saying which call failed and why. That lets callers and bindings report the cause without guessing, the same way the parse and XPath calls are meant to.

Today the document functions return bare codes. morvane_document_absorb returns MORVANE_ERR_NULL for a NULL argument. It returns MORVANE_ERR_INVALID when owner equals doc, when doc already has an owner or is absorbed, or when owner is absorbed, all folded into one condition. It also returns MORVANE_ERR_INVALID when owns_transitively(doc, owner) finds a cycle, and MORVANE_ERR_MEMORY when the push_back into owner->owned throws. morvane_document_adopt_child does the same minus the owner->absorbed test. freeze, set_strict and set_allocators return MORVANE_ERR_NULL on a NULL document. The two create calls return whatever document_new gives, NULL included. None of these touch the last error, so the thread keeps whatever message came before.

The rest of the API is moving to a shared edge helper in core/runtime/capi_edge.h. Its edge_status(Status, call, reason) records "<call>: <reason>" and returns the matching code. I use it here so the document family follows the same contract as the parse and XPath entry points. Passing __func__ as the call name keeps each message tied to the exported symbol without repeating string literals that could drift. I return edge_status's result directly rather than keeping the MORVANE_ERR_* literals. That way the recorded status and the returned code cannot disagree, as long as the helper maps null_argument, invalid_argument and no_memory to the same values as before. The edge tests expect MORVANE_ERR_NULL and MORVANE_ERR_INVALID back, so that mapping is what I rely on.

Splitting the combined invalid-argument condition is the main design choice. A single "invalid" message would be no more useful than the bare code. So I check each case on its own: self-ownership ("a document cannot own itself"), an already owned or absorbed document, an absorbed owner, and a cycle. The order matters. owner == doc is tested first, so absorbing a document into itself reports the self case, not a cycle. In adopt_child there is no absorbed-owner check, so I don't add one; that would change behaviour, not just reporting. For allocation failure in create and create_html, edge_status is called with no reason, which presumably yields a plain memory message. The return value is still the document pointer, so callers see no difference apart from the message.

Some things stay as they are: the early MORVANE_OK returns, such as freeze on a document without a root, and the success paths. Successes must leave the last error alone. That is why the runtime test which used morvane_document_set_strict(nullptr, 0) to show that a failing call keeps "boom" no longer works. A failure now overwrites the message. That test should switch to a successful set_strict on a real document and still expect "boom". morvane_document_last_error and get_strict keep their current behaviour. Whether the getters should report NULL arguments is left for a separate look.

Other files in the same effort change the parse calls to record failures with the call name and the system's file error. They also make morvane_xpath_compile report a NULL or empty expression. That call previously left the last error alone on purpose, so its comment about that goes. The header comment of the edge test file is being updated to state the new contract: every failure writes its own message, and no earlier message survives it.

Tests should pin down the call name and reason text for each document failure. Absorbing a document into itself should give morvane_document_absorb with "cannot own itself" and MORVANE_ERR_INVALID. adopt_child with a NULL parent should report "NULL document" and MORVANE_ERR_NULL. freeze and set_strict with NULL should report "NULL document". Ideally the cycle and the already-owned cases get coverage too, and the success-keeps-message property stays checked.